The ID3 tag editor offers track number, genre and comment fields even when none of the selected files can store them. WAV and AAC files keep only the ID3v1 record, so those edits are silently lost. The editor should offer these fields only when at least one selected file can hold them.

Today TID3Form::Prepare fills TrackEdit, GenreComboBox and CommentEdit from the shown values and leaves them enabled whatever is selected. Those three fields live only in the ID3v2 tag, and only files the player plays as MP3 get one. WAV and AAC files keep just the ID3v1 record, because a tag at their start would make them unplayable. So editing those fields for such files misleads the user. I'll add a TakesId3v2Tag helper next to the tag-edit code. It checks that the entry is not a stream URL, is a regular file, and that TakesId3v2 holds for it. In Prepare I enable the track, genre and comment edits, plus their labels, when any selected entry takes an ID3v2 tag.

I use "any" rather than "all" because with a mixed selection the values still reach the MP3 files. I also re-set the enabled state on every Prepare, otherwise a later MP3 selection would find the fields still disabled. The test should prepare an AAC file and expect TrackEdit and GenreComboBox to be disabled. It should then prepare an MP3 again and expect CommentEdit to be enabled again.